Temporary folders are made by hand in several places: the library copy, build folders, telka-run's work folder, telka-grade's work folder, and the autograder's staging folder. Each one rebuilds the TMPDIR-or-/tmp path and calls mkdtemp, and each either writes its own error text or none at all. Cleanup is also done by hand with fs::remove_all at the end of each function, so every early return has to remember it. The wanted outcome is one consistent way to make a temporary folder, with the same error messages everywhere, and build folders that are always removed when they are no longer needed.

Right now bind_source, make_build_folder and the callers in other tools each read TMPDIR, fall back to /tmp, append a name with XXXXXX and call mkdtemp. The error reporting varies. make_build_folder writes a message with the pattern and strerror. bind_source quietly returns the original path. make_temporary_out in telka-grade returns an empty string and gives no reason. make_build_folder also cleans up after itself when making src/ or obj/ fails. Otherwise the caller has to call fs::remove_all: sandbox_works does it at its end, and build_submission does it near its end.

I'll add a shared make_temp_folder(prefix, what, why) that returns the path, or an empty string with *why set. I'll also add a TempFolder type that owns the folder and removes it when it is destroyed. make_build_folder will return a TempFolder. Its failure path for src/obj then just returns an empty TempFolder, the half-made folder is freed with its owner, and the explicit remove_all calls in sandbox_works and build_submission can go. Handing out a plain string and relying on callers was exactly what made cleanup depend on every exit path.

Not every user should own its folder. bind_source stores the folder in a global and removes it through atexit(remove_library_copies), so it keeps the plain-string helper and still calls chmod 0755 on the result. It passes a throwaway string for why, because it still falls back to the original path. telka-run's make_workdir also takes a string, since it already tracks *temporary itself. In build_submission I hold the TempFolder in a named local and take path() by reference, so the folder lives until the function returns. Binding path() of a temporary would leave a dangling reference. The header comment for make_build_folder needs to say the folder is removed with its owner.

Tests should check three things. A failed mkdtemp gives an empty result with a message that names the folder kind. The folder from make_build_folder contains src and obj and is gone once the TempFolder is destroyed, including when src/obj creation fails. The library copy folder still exists after bind_source returns.